The benchmark program still passes bare narrow string literals wherever a QString is expected: the stored query name for adoGetEachRow, the list name given to lvSetSongList, the title and genre set on a Song, and the key prefixes built for position and lvGetNextKey. This relies on implicit conversion from const char*. That conversion is likely to be turned off project-wide, and runtime conversion also adds overhead. The benchmark should build cleanly with the stricter string rules, and its timed loops should measure only the work under test.

Right now the benchmark hands plain C string literals to functions that take QString. It does this for "Q_SetList_ALL" in adoGetEachRow, "ALL" in both lvSetSongList calls, and "rewritten" and "Rock" in the Song setters. It also builds keys as "Key_" + QString::number(...) for the position lookup and for lvSetLastKey. Every one of these depends on QString's implicit const char* constructor. If the project defines QT_NO_CAST_FROM_ASCII, which is probably the intent of this wider cleanup, none of these lines will compile. Even where they do compile, each call decodes UTF-8 at runtime. Some of them sit inside the loops being timed, and the key concatenation runs kRepeats times.

I'll wrap each literal in QStringLiteral. That builds the QString at compile time, so no conversion happens inside the measured region, and the code stays valid under the strict macro. I could use QLatin1String instead, but it would pay for a conversion at each call site that needs a real QString. QString::fromLatin1 keeps the runtime cost. Enabling u"..."_s literals would mean checking that the Qt version supports them and adding a using-namespace line. QStringLiteral is the least intrusive choice. For the "Key_" prefix, QStringLiteral("Key_") + QString::number(...) still returns a QString, so the keys passed to position and lvSetLastKey do not change. Only the reformatting of long calls across lines affects layout, and that has no effect on behaviour.

All the literals are ASCII, so the strings themselves are identical. Row counts, lookups and sum should come out the same. Other parts of this file, and other targets that get the stricter define, probably need the same treatment. I still need to check those, including any report calls whose parameters might be QString. The check that matters is simple: the benchmark builds with QT_NO_CAST_FROM_ASCII enabled and still reports the same row count and lookup results as before.